Batch correction can only save a bitmap by naming a path, because writing and the safe replacement of the file are tied together. A caller that needs the original's read to be checked as unchanged before overwriting it has no way in. Encoding a picture should be possible into a file the caller has already opened for a safe save, with the same all-or-nothing replacement kept.

Today WriteBmp does everything at once: it rejects an empty or oversized picture, resolves a symlink target, refuses read-only files and keeps the original's mode through ResolveTarget and NewFileMode, creates the SafeFile, writes the headers and rows, and commits. The batch code now keeps the source file open so it can check Unchanged() right before saving, so it has to hold the SafeFile itself. That means encoding must be split out from choosing and committing the target.

I will add EncodeBmp, which takes an already-created SafeFile and does the empty and size checks, Reserve, headers and WriteRows, but does not commit. WriteBmp becomes a thin wrapper: it refuses an empty picture, creates the file from the path, encodes, then commits. Resolving links, permissions and what the replacement keeps from the original move into SafeFile, and the header comment should point there instead of listing them. Failures switch to Problem codes. Tests should check that a failure at each step, from opening the temporary file through rename, leaves the original untouched with no stray temporary file, and that owner, group, mode and extended attributes carry over.